The source files, this one and the test files alike, do not follow one layout. Several lines run well past a 100-column limit, some one-line function bodies sit on a single long line, and the standard library includes come after the third-party and system headers. This makes the code harder to read in side-by-side views and produces noisy diffs whenever someone runs a formatter. The wanted result is that every file reads as if run through one shared formatting style: lines wrapped within the limit, and includes grouped with standard headers first. Nothing about behaviour should change.

Right now this file opens with AppHost.h, then SDL, libplist, pwd.h and unistd.h, and only after those the standard headers such as algorithm, chrono, cmath, ctime, limits and thread. The test files use the same pattern, with SDL, gtest and plist ahead of the standard headers. Several statements also run past 100 columns. Examples are the one-line body of setModifiers, the merged(loadSavedResources(...)) call in saveResources, the fallback path in savedResourcesURL that joins ".local", "share" and "Vorlan", the data.assign call in savedResource, and the push_back inside the loop in loadSavedResources. None of this is a bug. The problem is inconsistency, so any formatter pass would rewrite these lines anyway.

I want the project's style to be the thing a formatter can reproduce. So the target is the layout a clang-format setup gives with a 100-column limit and include blocks ordered as: the file's own header first, then standard headers, then third-party and system headers, then project headers. I could hand-wrap only the worst lines, but that would leave the next formatter run to create churn. Applying the full style across every file in one pass keeps later diffs clean. It also means the test files get rewrapped together with this one, including the fixture's make_shared line, the string-literal concatenations, the case tables, and the alignment of brace initializer lists.

The edge cases are about behaviour staying exactly the same. Moving includes can matter if a header depends on what came before it. SDL.h and plist/plist.h will now come after the standard headers, which is the safer order, and AppHost.h still comes first, so it still has to compile on its own. Wrapping a string literal, as with goodBody, does not change where adjacent literals are concatenated, so the bytes are identical. Breaking the braceless if in loadSavedResources across two lines keeps it as one statement. The plist_dict_set_item call in propertyList changes only in its line breaks and indentation. Any trailing comments, such as the ones in the fonts test, have to stay attached to their own statements after rewrapping.

Other files will probably need the same treatment. I should check the rest of the sources and tests against the style rather than assume only these need it. A style configuration file should live at the repository root so contributors and editors pick it up, if one is not already there.

No new test is needed, because nothing functional changes. The existing suites are the check: the AppHost tests for modifier translation, sound volume clamping and saved-resource merging and loading, plus the font and text-drawing tests, should all pass unchanged. A useful guard would be a formatter dry run in check mode that reports no differences, which pins the layout down so it does not drift again.